The command-line parser cannot take a role or an output destination, so users have no way to pass either one on the command line. It should accept `--role <value>` and `--out <value>`, the same way it already handles `--forum`, `--to` and `--pdf`.

Right now `parse` walks `args`, and once options have not ended it recognises `--forum`, `--to` and `--pdf` as options that take a value. When `i + 1 >= args.size()` it returns "<flag> needs a value", and otherwise it assigns `args[++i]` to the matching field of `Command`. Anything else goes to the later branches, such as `--mark-read` or `--posts`/`--drafts`. I don't see any handling for a role or an output path. So I'll add a sibling branch for `--role` and `--out` that writes `cmd->role` or `cmd->out`. It uses the same missing-value check and the same `optionsEnded` guard, so that after the end-of-options marker these strings are still read as positional arguments.

I could have extended the existing three-way ternary, but it is already hard to read, so a separate branch is cleaner. `Command` probably needs new `role` and `out` string fields, and the code that consumes them still needs a look. Tests should check both flags' values, the "needs a value" error when either flag comes last, and that neither is taken as an option after options end.